When I pick an entry on the day sheet and press the change button, the entry leaves the list and waits in the edit fields. If I then switch to another day, or log out before inserting it again, it should not be lost. Going back to the original day must show the entry in the list again. Logging out while an entry is held must still write it to the month's time file, alongside that day's other records. Losing a booked activity this way is silent data loss in someone's time record.

Pressing ChgEintragBtn with a row selected in AnzeigeListView empties that row out of the tree and moves its values into the edit fields. As far as I can tell, the day's contents are then saved or left from what is still in the list. That probably means an entry held for changing is dropped when ShowDate moves to another day or when LoginBtnClick ends the session. The fix has to put the held entry back into its own day before the sheet leaves it, on both paths. I still need to check exactly where the day sheet saves on a day change and on log out.

While working through the main form's refresh, I also want to stop looking up the month value labels with findChild by object name every time showMonthValues runs. That lookup searches the whole widget tree and returns a null pointer, which the code then dereferences, if a name ever changes. Instead, buildMonthValues will keep the five value labels in an array and keep the SollZeitLabel caption in its own member, next to monOffenLabel_. This is a small tidy-up, not the core fix.

The test pins down the whole flow. Log in, book P100 on 6 March 2023, reload the day, select the row and press change. Assert the list is empty. Show 7 March, then 6 March again, and expect exactly one row whose first column is P100. Then take the entry for changing a second time, answer yes to the log-out prompt, and log out. The file zeit/az2023034711.kvd must hold the az line with an empty remark and the pz line with 0400 for P100, with nothing duplicated and nothing missing.